After a search, the result page shows every found file in one flat list. The type tree that belongs on the left of that page stays hidden, so there is no way to browse results by category or extension. It should be shown: photo, audio, video, office, archive and other categories, each with one node per extension and a file count, and with check boxes. Checking a node should select all of its files, and checks made in the list should carry over to the tree. A file stays checked while the person looks at other extensions. The captions must follow the current language.

Right now the constructor hides the "TypeTree" widget and sets the result splitter's first pane to zero width. OnSearchDone passes the whole searchResults_ vector into FoundFilesModel and unchecks ChkAllListSel. The model keeps its own checked_ vector with one entry per record. UpdateSelectionSummary then rebuilds selectedFiles_ from scratch by walking the model's rows. That design assumes a single list that holds every result. Once the list shows only one extension at a time, it breaks: switching extensions would drop every check made elsewhere.

So the check state has to live outside the model. I will have the model point at selectedFiles_ and hold a vector of row indexes into searchResults_. IsChecked, setData and SetAllChecked then read and write the shared map. UpdateSelectionSummary only sums sizes over selectedFiles_ and no longer rebuilds it. The other option, a per-extension checked vector kept alongside each node, would mean two sources of truth and a merge step before recovery. Since the map of selected files is already what recovery works from, it should be the single store. Reset gains a selected pointer and an optional rows pointer; null rows means every record.

On the window side I group the results by extension into typeMap_ using the shared type_map helper, then build the tree. For each extension I ask selection_.FindOption which check box names it, and from that I get the category. Extensions that no option names go under Other, but only if OptOtherFileItem is checked. Those nodes get an MSG0815 caption with the extension in upper case. A node's caption is the option's text up to " (" plus the row count. Category nodes carry their name in UserRole and use ItemIsAutoTristate, so their state follows the children. Extension nodes carry the extension in a separate role. A category with no children stays hidden. The "unknow" node goes last in its category. The first extension node becomes current and is shown. Relocalise rebuilds the tree when typeMap_ is non-empty, because each node's check state is recomputed from selectedFiles_ and nothing is lost.

The syncing goes both ways and could loop. When a node's check flips, OnTypeNodeChanged adds or erases every record of that extension in selectedFiles_, tells the model via ChecksChangedOutside, and refreshes the summary. When rows in the list change, checksChanged calls SyncShownNode, which sets the shown node's state and the header box from CheckedRows. A syncingChecks_ flag stops the node's itemChanged from bouncing back. A PartiallyChecked state from the tree is ignored, since it carries no intent. Clicking a category node leaves the list alone. ChkAllListSel now acts only on the shown rows through found_->SetAllChecked. CheckAllFound instead sets every visible top-level category, which cascades to all extensions.

OnScanDone has to reset the model with nulls, clear shownNode_, and clear the tree under a QSignalBlocker before clearing typeMap_. Otherwise shownNode_ would point at a deleted item, and the model would keep row indexes into results that no longer exist. BuildTypeTree also clears shownNode_ after deleting the old items. The splitter sizes change so the tree pane actually gets room. The Notify handler needs a "TypeTree" itemselect branch that calls ShowTypeNode on the current item.

The test should check that the first top-level node is NodePhoto, visible, with the localised MSG0807 caption, and that its first child is current. Checking one list row should give one selected file and make both the node and the category partially checked. The list's header box should then make the node fully checked. CheckAllFound(true) should select every result, and switching to another category's extension should keep that count.